Starting a recalculation from the main window does not check whether a re-pricing of the same site is already under way. The user should be told the recalculation is busy rather than start a second one, and the site's re-pricing should be coordinated with imports.

Today CalcClick sets GraphCountdown and Busy, then runs RectimeDialog and runPricing. Only if both succeed does it open the site Database and drop munka.dbf. Nothing marks the site as being re-priced, so a second recalculation has nothing to stop it. An import's deferral also probably has nothing shared to wait on. The import path is changing to report who deferred it and to note when a wait ends. So the start, the run and the cleanup of a re-pricing belong in one core routine, not in the window.

I will hand that routine the site path plus three callbacks: the time-range dialog, the pricing run, and QApplication::processEvents so the UI keeps breathing while it waits. It returns a result whose started flag tells me whether it got to run. If it did not, I show msg("@cRecalcBusy"). Cancelling the dialog probably still counts as started, which needs a look. The existing catch that clears Busy and rethrows stays. The window no longer drops munka.dbf itself, so its database include goes. Tests should pin down that a second start reports busy and that a finished run leaves no trace behind.